The duplicate-sample report marks in blue the relative differences (RD%) that exceed the allowed duplicate difference of 10 %. No test checks where that limit actually lies. A change to the limit, or to the comparison that applies it, could move or break the marking without any test failing. I want a test that puts one difference just inside the limit and one just beyond it. It should confirm the printed RD% and that only the one beyond is marked blue.

The existing duplicate tests check that differences are coloured and printed visibly, but not where the cut-off sits. The 10 % limit lives in the shared thresholds alongside others, such as the common-Pb 204 minimum and the mass-bias exponent limit. Those are being tested on both sides of their limits now, and the duplicate limit should get the same treatment. I read the limit through thresholds::kDuplicateDifference and thresholds::inPercent rather than writing 10 into the test, so the test follows the constant if it ever changes.

I make it a value-parameterised test, DuplicateLimit, deriving from the Duplicates fixture, with two values: the limit minus 0.1 and plus 0.1. I avoid the exact boundary because whether it counts as strict or inclusive there, and how floating point lands, would make the test brittle. I pair TB03 with analysis 8 and set La in Report row 13, column 5. With the first value at 12, a second value of 12·(1+d/200)/(1−d/200) gives a difference over their mean of exactly d percent.

After building the last report and running MarkDuplicateSamples, I locate the RD% column by its header in row 3 rather than assuming a position. If it is missing, the test fails through ASSERT_GT. The test then pins two things. First, row 5 of that column holds d to within 1e-9. Second, the font colour is 5 (blue) when d exceeds the limit and kColorAutomatic otherwise.